The login screen's frameless text and image buttons, its main blue button and the slide-captcha slider all show their focus mark whenever they hold the focus, including after a mouse click. So clicking a button leaves it tinted or outlined, and the screen looks as if something is still selected. The mark should appear only once the keyboard has moved the focus, the way the platform's own focus frames behave. Keyboard users still need to see where they are. Mouse users should not see stray highlights. All the affected controls should follow the same rule.

Today `framelessButtonStyle` appends a `QPushButton:focus` rule that gives the button a translucent white background with rounded corners. `LoginMainButton::paintEvent` draws a white ring when `hasFocus()` is true, and `SlideCaptchaSlider::paintEvent` strokes its track under the same test. None of these checks how the focus arrived. A click that gives the widget the focus lights the mark just as Tab does. `keyboardControl` sets `Qt::TabFocus`, which should keep a click from focusing these buttons in most cases, but the captcha slider and any other focus route (programmatic focus, for example) still leave a mark that has nothing to do with the keyboard.

The platform style draws its focus frames only after the window has seen a keyboard focus change, which Qt records as `Qt::WA_KeyboardFocusChange` on the top-level window. I'll add a shared helper, `showsKeyboardFocus`, that returns true when the widget has the focus and its window carries that attribute. I'll declare it in the header next to `keyboardControl` so the main button and the slider can call it in place of `hasFocus()`. A style-sheet pseudo-state can't express this condition, so the frameless tint has to move out of the style sheet and into painting. The event filter that already handles Return and Enter is the natural place for it. I'll rename it from `ReturnPresses` to `KeyboardControl`, since it now does more than press the button. On `QEvent::Paint` it fills a rounded rect with radius 3 in white at alpha 0x26, which equals the old rgba 38. It then returns false so the button's own painting lands on top of the tint. A subclass would be the alternative, but these are plain `QPushButton`s made by helpers, and the filter is already installed on every one of them.

Edge cases: painting from an event filter works because the filter runs before the widget's paint event, inside the same paint cycle. The mask button in the scans view keeps its own `:focus` border in its style sheet. It is a `keyboardControl` button, so with `TabFocus` it is reached by Tab only, and a comment will say so rather than change it. The header's comment on `keyboardControl` should say the button is tinted while the keyboard is on it. `framelessButtonStyle` keeps the same base rule and optional colour. The attribute stays set on the window once the keyboard has moved the focus, so a later click can still show a mark until Qt clears it. That matches the platform behaviour.

A test should check that clicking a frameless button, the main button or the slider leaves no tint or ring. After Tab the mark should appear. Return should still press a focused control, and Return on a disabled one should do nothing.